When focus comes to a text box by the keyboard or from the program, the cursor lands after the value, so typing adds to the old value instead of replacing it. Users who tab through a form to enter a new value must clear the box by hand first. The wanted behaviour: on keyboard or program focus, a box that takes typing has its whole value selected, so typing replaces it and the arrow keys still allow editing in place. A mouse click still puts the cursor where it points, and read-only boxes keep showing the start of their value. Separately, password boxes should show "*" for each character, the same on every desktop.

The StartOfText filter moves a box's cursor to the start on FocusOut. On any non-mouse FocusIn it calls end(false), unless text is already selected, which puts the cursor after the value. That fits "continue typing where you left off", but in a data-entry form the usual intent on tabbing in is to replace the value. So I change the FocusIn branch to selectAll() when the reason is not MouseFocusReason and the edit is not read-only. The old hasSelectedText guard goes, because selecting the whole value is what I want every time. Read-only boxes get no selection: their cursor stays at the start, where FocusOut left it. Spin box edits are still skipped before this point, because there the cursor chooses which part the arrows step. I reword the class comment to match.

The filter runs before a widget's own focusInEvent. DbLineEdit then swaps in the field's plain edit text, and setText drops the selection. So DbLineEdit has to notice that the whole value was selected and select it again after showText. The selection is not something I can make here alone.

For passwords I override styleHint in ProgramStyle and return '*' for SH_LineEdit_PasswordCharacter, so every password box shows the same character whatever Fusion would pick. I also take isReadOnlyBox out of the anonymous namespace so code outside this file can reuse the same test. Its declaration still needs a look. Tests should pin these down: tab into a writable line edit and check that the whole text is selected; check that an editable combo behaves the same; check that a read-only box gets no selection and its cursor stays at 0; check that mouse focus selects nothing; check that a DbLineEdit stays wholly selected after its text is reloaded; and check that the password echo character is '*'.